The date-period tests (the window that picks a start and end date, and the two-date period control it fills) are verbose. They check each period with two separate comparisons, one for the start date and one for the end. They also include headers nobody uses. The data table for moving a period is built with newRow chains that are wrapped awkwardly over two or three lines. I want these tests trimmed so each expected period reads as one value and each case fits on one readable line. The tests should check exactly the same things, and a failure should still show both dates.

The test file for the easy-date window currently checks a period with two QCOMPAREs every time: one on Text1() and one on Text2(). It does this for the dialog opened from the term, for the term after OK or Close, and for a dialog built on the stack. The pair repeats about half a dozen times. It hides the fact that the start and end belong together. It also splits a failure into two reports, and when the first one fails the second date never gets checked. Both FrmEasyDate and HCTerm expose Text1() and Text2() returning QString. So a small helper can fold the two into one QStringList, and one QCOMPARE then checks both dates and reports the first one that differs.

Because both the window and the control have the same accessor names but no shared base that I want to depend on, I'll make the helper a template in the anonymous namespace: period(const T*) returning {Text1(), Text2()}. A pointer parameter fits the existing call sites: dlg and m_term are pointers, and the stack dialog can pass &dlg. Another test file compares a term's period the same way, so I'll put the same one-liner there. Sharing it through a header is an option, but for a single line in test code a local copy is simpler than a new include.

QCOMPARE is a macro, so a braced QStringList{...} argument has to be parenthesised, or its commas split the macro arguments. The string literals become QString through the initializer list, and QStringList comparison reports the first differing index with its actual and expected date on mismatch. Single checks that only concern one date stay as they are, such as the btnDown2 step on Text2(), the Text1() check after a refused bad date, and the empty m_term->Text1() before OK. Wrapping those would add noise.

The movePeriod_data table has ten rows. Each one chains a unit, two D(...) dates, a direction and two more D(...) dates through operator<<, and clang-format wraps them unevenly. A local lambda row(name, unit, start, end, direction, newStart, newEnd) that does the QTest::newRow and the D() conversions keeps every case to one or two aligned lines. The column order stays unchanged, so movePeriod's QFETCHes are untouched. The values must carry over exactly, including the reversed hand-set row (2026-12-10 to 2026-12-01 moving to 2026-12-11 and 2026-12-02), the month-end row into February 28, and the year-crossing rows.

While here, I'll drop the QApplication and QVBoxLayout includes from this file, since nothing in its tests uses them any more. QPushButton and QtTest stay. In the other test files the same cleanup drops unused includes where the tests don't need them. I'll check each file compiles on its own headers rather than relying on transitive includes, since QtTest pulls in a lot.

Nothing here changes production code, so the test's job is unchanged: the same periods must be asserted after the quick button for the fourth quarter, after next/next/prev, after OK, after Close leaving the term alone, and after hand-typed dates moving by their length. What I need to confirm is that every former pair of Text1()/Text2() expectations appears unchanged, in the same order, inside its QStringList. A swapped order would silently invert a start and end check, so I'll read each replacement against the dates it replaces.